A force object read from a level does not always show its arrow correctly. The object is first made with the default direction, up, and only then takes its direction from the level. If the level's direction points along +x, the arrow can keep its earlier upward turn instead of pointing along the push. Every shipped direction should show the whole arrow picture, starting at the tail on screen and turned along the push.

Separately, in the editor a short push cannot be grabbed, because its whole hit area lies under the wall pin on its tail. It should be possible to grab it anywhere on its visible arrow.

Today `CForceObject::UpdateArrow` loads the arrow sprite if arrows are visible and none exists yet. It then calls `SetRotation(GetAngle())`, moves the sprite to the tail's screen point and sets it to follow the view. A force object starts with the default up direction, so its arrow is made already turned. Reading a level's `ForceDirection` such as x=0.6, y=0 gives an angle of exactly 0. The sprite does not take a rotation of 0 back; it keeps its last turn, probably because 0 counts as "no rotation" in the sprite code. So a rightward rocket's arrow stays pointing up.

I could change how the tulk sprite treats a rotation of 0. That is shared library behaviour, though, and other callers may rely on it. The narrower fix sits in `UpdateArrow`: when arrows are visible, an arrow exists, the angle is 0 and the sprite's `GetRotationRadians()` is not 0, drop the sprite and let the existing branch load a fresh, unturned one. Other angles still go through `SetRotation`, which handles them. An arrow turned by hand and then set back to 0 is covered by the same check.

The editor problem has a different cause. `HitTest` covers only the push's own length along its direction, within 0.5 to either side. For a 0.6-unit push that box lies entirely under the wall pin, and the editor tries the wall pin first. I will add a const `ArrowCovers` that measures the sprite's rect in world units using the camera's scale. It rotates the point about the tail by the negative angle and tests the box from the tail for the picture's width, half the picture's height to either side. It returns false while no arrow is shown. `CEditorMouseTool::FindDraggableAt` tries it last, after bodies, where a press would otherwise start drawing. That keeps wall pins and bodies ahead of it, so existing grabs do not change.

The shipped-objects test needs new includes: the camera header for `WorldToScreen`, the XML parser for `ReadXmlString`, `<cmath>` for `std::remainder` and `M_PI`, and `CVector2`. It turns arrows on for the duration and off at the end, so other tests are unaffected. For each case it builds a default `CForceObject` and reads a `ForceObject` element with a position and one of four directions: +x (0.6), up (y=-5), -x and +y. It then runs one `Update()` on the arrow, as the next frame would.

The test then checks four things. The sprite's rotation matches `GetAngle()` modulo a full turn, which covers the ±π case of -x. The centre position is within a pixel of the tail on screen. The image's longer side is at least 160 and its shorter side at least 32, with the sides swapped for the upright cases. Finally, `ArrowCovers` is true 4.5 units along the direction and false at 5.5 and half a unit behind the tail. The 4.5 and 5.5 bounds only bracket a 160-pixel arrow if the camera scale in this fixture is about 32 pixels per unit, which I still need to confirm. For the -x case the 0.5-behind point checks that the box really follows the rotation.